The preview command writes its own print.png and cut.svg, and they do not look like the real job. The PNG comes out upside down and squashed by the machine's row spacing, and the cut drawing is mirrored vertically. Preview files should match what the simulator writes for the same job: upright, true to scale, in the same files.

Today RunPreview builds the output folder by hand. It writes summary.json, then print.png when the report has bands, then cut.svg from KnifeSvg with the x and y pulses-per-mm when there are knife records. It combines the write results so that any failure gives the "cannot write the preview there" error. This duplicates the simulator's own writing path. Any fix to orientation or scale would have to be made twice, and the preview would drift again.

So I am moving the writing into one shared sim function that takes the folder, the report and the full MachineParams. It flips and stretches the image before encoding the PNG, and KnifeSvg takes the params and mirrors Y. RunPreview then only checks the result and prints JobSummaryJson to stdout, so the JSON is now built twice; that should be harmless. The conditions for writing stay the same: PNG only when there are bands, SVG only when there are knife records. Zero pulses-per-mm still falls back. The simulator's EndJob call to WriteJobOutput also needs the new signature, which passes the full params. A test should confirm that the preview folder matches the simulator's output, the PNG's first row is the last printed row, and the SVG has the flipping group.